The sequence calculator's sequence box refuses anything that is not a letter. Pasting a peptide written with its flanking residues, such as one containing a dot, loses those characters as they are typed. Every typed character should stay, up to the length limit. A character with no residue mass (a flanking dot, J, U) should weigh nothing but still count in the length and produce its peaks. The spectrum should show whatever peaks the calculation yields instead of going blank.

Right now the sequence edit carries a QRegularExpressionValidator on ^[A-Za-z]*$ along with setMaxLength(kMaxSequence). The comment already says a letter without a mass counts in the length and makes its peaks, so the mass-less rule exists for J and U. The regex is the only thing blocking the same treatment for a dot or any other character. I'll drop the validator and its two includes and keep the maximum length. The comment should say that any character stays and that a mass-less one weighs nothing but still counts and makes peaks. I still need to check that the spectrum builder treats an unknown character as zero mass and does not reject it or crash.

showPeaks currently has an early branch: when ions_.peaks is empty, it calls put_DataValid(0) on the control, redraws and returns. The builder's per-residue layout now always gives a ladder peak (50) and its companion (25) besides the A, B and Y series, so peaks are probably no longer empty just because no series is chosen, and that branch goes. An empty sequence may still yield no peaks, so I need to check that filling the header and spectrum with nothing is handled. Tests should cover a sequence with a dot: it counts in the length, adds no weight, and gives its position a ladder and companion peak.